When a clip's range starts on a B-picture in an MPEG-4 AVI with B-pictures, output does not start at the requested picture. In such files the time stamps follow decoding order. A key picture whose stamp is just before the range start can still be shown after the B-pictures that come before it, so pictures at the start of the range are lost. A range should always begin at its own picture.

When SeekToSegmentStart reads the first key packet after a seek, it takes the packet's pts (or dts if there is none). It accepts the seek position if that stamp is missing, if the stamp is no later than the target plus 1e-4, or if it is seeking from 0. In an AVI the stamps probably follow decoding order, so a key picture's stamp only says when it is decoded. It is shown after the B-pictures decoded right after it, and those B-pictures show earlier. So a key picture stamped just before the target can still leave pictures before it, down to the range start, that this position cannot supply.

I will add a margin. When file_.StampsInDecodingOrder() is true, a key picture only counts if its stamp plus the longest possible reorder wait is still at or before the target. I set that wait at 16 pictures, the most H.264 reorders, divided by the frame rate. If the frame rate is unknown, I fall back to 25. Files whose stamps are in display order get zero margin, so nothing changes for them. The cost is an earlier seek and more packets to skip, which is cheaper than probing the reorder depth. The test should use a 25 fps MPEG-4 AVI with two B-frames and ranges starting at pictures 5 and 13. It should check that the output is exactly those pictures through 19.